The fuzz harness sources are formatted inconsistently. Short single-statement ifs are split across two lines, some short functions are crammed onto one line, and some calls and expressions run past the width the rest of the code keeps to. The harnesses, including this replay driver, should follow one consistent layout, so that reviews show real changes and not formatting noise.

This driver replays each input file through LLVMFuzzerTestOneInput. It copies the bytes into an exactly sized malloc buffer so that a read past the input is caught. When it is given a folder, it walks the folder with opendir and readdir and skips entries that start with a dot and entries that are folders. None of that behaviour needs to change. What changes is the layout. A short if guarding a single return, memcpy or push_back is written across two lines here, while the style the harness files are moving to puts such a guard on one line when it fits. The other harness sources get the same treatment: one-line function bodies are expanded, and long expressions are wrapped.

The risk is purely semantic drift, so I keep every condition, bound and call exactly as it is. That covers the !f early return, the !bytes.empty() guard before memcpy (which avoids passing a possibly null pointer from malloc(0)), and the dot-and-folder filter. I join only lines whose statement and condition are unchanged. The loop bodies keep their braces. No test needs new behaviour pinned down. Rebuilding and replaying an existing corpus should give the same results as before.